When the output DNG holds three demosaiced planes that our own demosaic produced (linear output or demosaiced processing from a mosaic source, not remosaiced and not pixel-shift), the written noise profile is wrong. It is derived as if each plane still carried only its own colour's raw noise, but every demosaiced plane mixes the noise of all colours' samples. Downstream denoisers then receive noise levels that do not match the data. The noise profile should reflect the demosaic.

Right now writeOutputDNG always calls accumulation::mergedNoiseProfile with z.mergeNoise. That scales the incoming noise profile by the merge factors and by z.noiseLevelGain times samplesPerUnit over the white-minus-black range. It does this whatever the layout of the output. That is fine for a mosaic, a remosaiced output, or pixel-shift frames, where each colour sample comes from that colour's photosites. When we demosaic ourselves, the interpolation takes a weighted mix of neighbouring samples of every colour. So each plane's variance is a combination of the per-colour variances, weighted by the demosaic kernel and by white balance.

I'll compute a flag near the top of the function. It is set when the negative has a mosaic, we are not remosaicing, this is not pixel-shift, and we are writing linear output or doing demosaiced processing. When that flag holds and raw has exactly three planes, I transform the merge noise factors through the demosaic before building the profile. The transform needs the demosaic's noise gains, which I'll have the bayer code expose from its kernel, and the white-balance neutral from z.wbNeutral. This keeps one place that knows the kernel weights instead of hard-coding coefficients here. The existing white > black guard stays as it is.

The new helpers, bayer::demosaicNoiseGains and accumulation::throughDemosaic, still have to be written alongside this. A test should pin down two things. A mosaic or remosaiced output keeps the profile unchanged. A three-plane demosaiced output gets per-plane factors that match the kernel-weighted mixture for a known white balance, with the neutral case giving symmetric results.